Today, a message base whose header file is missing or empty while its data and index files still hold messages is treated as a new base, and its messages are wiped. Only the header was lost, not the messages, so this destroys mail. Such a base should be refused and left exactly as it was, with no empty header file left behind. Every failure of a base update should also carry a plain reason a user can act on. That reason names the sizes, the lock wait, or a bad or short header, and is never a stale error from an earlier call.

At present, xmb_update_base opens the base with xmb_open. Whenever xmb_header_length() comes back as zero, it calls xmb_create, and that starts a fresh base. The test for new-base creation shows that leftover data and index files are emptied along the way. If the header was merely lost, say by a truncated copy or a deleted .XHD, every message in .XDT and .XID is destroyed silently. Failures also come back as a bare action and result code. The callers, bcon's save and the import tool, have nothing human-readable to show, and the file layer's last error may be an unrelated leftover.

The fix for the data loss belongs at the point where a zero-length header leads to creation. Before calling xmb_create, I check dos_file_length on data_handle and index_handle. If either is nonzero, I refuse with XMB_ACTION_CREATE and a new result, XMB_CREATE_DATA_PRESENT. The caller's log entry reads "creating", so the refusal fits naturally as a failed creation. I could guard inside xmb_create instead, but it has other callers, and this function is where the decision to treat the base as new is made. One subtlety is that xmb_open creates the header file when it is missing. So I record whether .XHD existed before opening, with dos_get_attr. If this call made the empty header, I delete it after xmb_close. Otherwise the next program would see an empty header, take the base for a new one, and empty it. I delete only if the header did not exist and is still empty. The check covers either file being nonempty, not just both.

For the reasons, I split failures into two kinds. A system failure takes its text from dos_last_error_text(), because the file layer knows why a read or write failed. A base failure is a fault in the base's own state: bad signature, old version, lock timeout, short header, data present. It gets my own wording, and I call dos_clear_error() first so that no older file-layer reason is shown alongside it. The open failures map through a small switch, and anything unrecognised falls back to the system text. The retry constants move to namespace scope, because the lock-timeout messages quote them. The short-header reason quotes the actual length against XMB_HEADER_LENGTH, so I read xmb_header_length() before closing. The reason for a create lock failure is the held lock, not file-layer text. For the write failure I capture the system reason before xmb_close, so that closing cannot overwrite the error text.

The result struct needs a reason string, and its initialiser grows by one member. Callers in the configuration writer and the import tool have to carry this reason through to what they report. The writer probably needs to keep a per-save list of failed bases for a program that reports at the end, and I still need to check how those callers consume xmb_update_result today.

Edge cases: an empty .XDT and .XID next to a missing header is still a genuine new base and must be created as before. The existing creation test should plant empty leftovers instead of filled ones. An existing empty header with messages present must be kept, not deleted, because it was there before this call.

Tests should cover four cases: a missing or an empty header with both data and index, a missing header with data only, and an empty header with index only. Each should check that the action and result are right, the data and index bytes are unchanged, an unrelated .XCH survives, .XHD exists exactly when it did before, the reason names both sizes and says "missing" or "empty", and dos_last_error() is DOS_OK afterwards. The parametrised update test should assert that a reason is present exactly when the action is not XMB_ACTION_NONE.